The editing grids don't work well with screen readers or with the eye. A cell editor has no name, so a dropdown in a cell is announced by its value, for example "Off", and not by where it is. When a cell's value changes, a reader that caches the accessibility tree keeps reading the old value. The current cell also looks the same whether or not the grid has keyboard focus, so sighted keyboard users can't tell where the focus is. Other grids that use the shared grid helper should announce their rows by name as the channel sheet does.

Today the channel model builds its accessible text itself. For the number column it is "Channel N", taken from the cell text. For the other columns it is "Channel N, Title: value", with "empty" when there is no value. Nothing else uses that wording. The editors the delegates create, the FilteredLineEdit, the QLineEdit and the QComboBox, have no accessible name at all. On Linux, a combo box is read by the label whose buddy it is, no matter what accessible name it has. MakeFixedGrid gives the grid no way to name its rows.

I'll separate "where a cell is" from "what it holds". A custom role, kCellPlaceRole, will carry the place string. CellAccessibleText then adds the value, so every model words it the same way. The editors take their accessible name from that role, and the combo box also gets an invisible zero-size buddy label through NameByLabel. That label is deleted when the editor is destroyed, because cell editors come and go on every edit. MakeFixedGrid gets a rowNoun argument so that row r reads as "rowNoun r+1". Every caller of MakeFixedGrid needs updating, and the QTableWidget path still needs to store the place role.

For changes, AnnounceCellChanges posts a NameChanged event for each cell in the dataChanged range. It returns early when QAccessible isn't active, which avoids the cost when no reader is running. ShowGridFocus turns the highlight grey unless the focus widget is the view or something inside it; the open editor counts as inside the view. Both delegates call it from initStyleOption. Tests should check that the place and text strings are right, including "empty" and column 0; that editors get the right names; that the label goes away with its editor; and that the highlight colour changes as focus moves.